When the server dialog refuses an entry, it only beeps and moves the focus to the faulty field, so the user has to guess what is wrong. The refusal should also say why, in the same words as the configuration's own value checks. The dialog should also stop keeping its own idea of the standard port and validation rules.

Today the header declares RefuseProblem, which takes a ServerEntryProblem, beeps, focuses and selects the matching field, and returns false for None. It carries no reason text. The dialog also keeps its own kStandardPort of 6667, and Entry() checks the port text with a private regular expression. The welcome dialog has its own plain-port constant too, so the two can drift apart. I want the core checks to decide. The port is then tested with CheckPort, where a refused text gives port 0, and the standard port comes from ServerPort::kDefaultPort.

I split the work in two. FieldOf maps a problem to its line edit and falls back to the name field for None. Refuse(field, StrText reason) beeps, shows the reason through the shell's message box, and focuses and selects the field. Splitting it lets the caller find the field and the reason from separate places, such as an entry check that now carries a reason. Callers then no longer test the bool, so accept() needs rework. The welcome dialog moves to CheckNick and ServerEntryCheck in the same change. Tests should check that a bad port yields port 0 and the port field's message, and that an entry with port 6667 and no TLS ticks the standard-port box.